Names stored in the database can hold control characters. The reports already leave those characters out, but the on-screen result lists and the schedule grid show them as they are stored. Every list cell should show its text without control characters, just as the reports do. The cleaning should happen in one place, so that each list cannot drift on its own. The schedule grid's text lookups and its display should always agree with each other.

Right now each list model overrides data() by itself. ScheduleGridModel::data looks up the row with rowOf, and for the display role it calls text(row, column), which checks the bounds and builds the string. The strings are the ampm, the dateText of a heading, the type and title, and the numbers formatted as text. AnthemGridModel does the same kind of work on its own. No list model strips control characters, so the cleaning would have to be copied into every model. I'd rather make data() final in RowsTableModel. It finds the row, asks a new pure virtual cellData(row, column, role) for the value as stored, and when the role is DisplayRole and the value is a QString, passes it through Fmt::withoutControls. The shared code runs for every list, and that includes AnthemGridModel.

In ScheduleGridModel I move the display logic out of text() into cellData, returning QString() rather than {} in the default case so that display values stay strings. The alignment branch switches from index.column() to column. text() then becomes data(index(row, column)).toString(), so callers of text() get the cleaned text too. The old bounds check probably still holds, because index() gives an invalid index when the row is out of range and rowOf returns nullptr for it. Non-string values such as AnthemGridModel's integer ids pass through unchanged. A test should put a name holding a control character into a list and check that the cell's display text leaves it out.